The window is always 1024 x 768 and cannot go full screen. The driving, fire and camera keys are fixed: Space fires and C toggles the camera. A key tapped and released within one frame can be missed. The menu is also redrawn every frame even when nothing on it has changed.

Players want an options page, opened from the menu with O or by clicking its line, where they can pick a window size and rebind those keys. They also want Alt+Enter to switch full screen in the menu and in play. Clicks must still land on the right menu areas at any size, and a still menu should not keep redrawing.

Today CheckMenuInput polls events and hands each one to HandleMenuEvent. EndCyrcle swaps buffers and then pads the frame up to MIN_FRAME_MS, so the menu loop can only draw and swap every frame. HandleHeldKeys reads m_device->GetKeyState() once, and MoveLight reads it a second time. Both only see keys that are down when the frame is sampled, so a quick tap between two frames is lost. HandleGameKey hard-codes SDLK_c for the chase camera and HandleHeldKeys hard-codes SDLK_SPACE for Shoot. Driving keys come from m_keys, which points at the const layout from KeyLayoutFor(flavour).

For rebinding I keep m_keys as the one place HandleHeldKeys reads from. SetKeyBindings copies the current layout into m_boundLayout, overwrites faster, slower, turnLeft and turnRight, and points m_keys at the copy. The shared layout is const, so I can't edit it in place, and a copy leaves the rest of the layout untouched. Fire and camera live in m_bindings. The camera check runs before the switch in HandleGameKey, so a bound camera key wins over any fixed key that shares it. SetKeyLayout resets m_bindings to DefaultKeyBindings for the flavour, so choosing a flavour drops any earlier binding.

For lost taps, a CFrameKeys member is cleared at the start of CheckInput and told of every SDL_KEYDOWN. Its Down merges those presses into the device key state. MoveLight takes that merged array as a parameter instead of reading the state again, so the light keys see the same taps.

For menu redraws, m_menuEvent is set on every polled menu event, and m_menuDrawnState records the menu state last drawn. TakeMenuRedraw returns true when there was an event or the state changed, then marks the current state as drawn. CheckInput sets m_menuDrawnState to MENU_NOT_DRAWN, so coming back from play always redraws. A frame that draws nothing must not swap, which probably would show a stale or undefined back buffer, so EndIdleCyrcle does only the padding. EndCyrcle becomes a swap followed by EndIdleCyrcle. The caller that runs the menu loop still needs a look so it uses these two calls.

The options page is reached through an IMenuPage pointer, and only while *m_menuState is 0. While it is open it takes key-downs and left button-ups and swallows everything else except SDL_QUIT, so presses under it never reach the menu. Menu clicks are scaled from window size to SCREEN_WIDTH by SCREEN_HEIGHT before dispatch, because the areas are laid out on 1024 x 768. Alt+Enter is handled first in both the menu and game handlers, so the Enter press doesn't also act as a plain key. SetFullScreen and SetWindowSize go through the device and log on failure, leaving their state unchanged; the device interface probably needs SetVideoSize and ToggleFullScreen. WindowSizes filters SDL's modes to 640 x 480 and up and falls back to a fixed list when one size or none is left. It always adds 1024 x 768, then sorts and removes duplicates.

Tests should pin these down:
- a click at a non-default window size arrives scaled;
- TakeMenuRedraw returns true once and then false, and true again after CheckInput;
- O opens the page and its keys never reach the menu;
- Alt+Enter toggles full screen without reaching the other key handlers;
- rebound fire and camera keys work, and C alone no longer toggles the camera;
- a press and release inside one frame still shoots;
- WindowSizes comes back sorted, unique and containing 1024 x 768.